The game-type option captions are kept in two places: once in the game-type table and again in the control table that builds the form's option buttons. The two can drift apart. The control table should be the only source for what each option button shows.

Today each GameType row carries the option button's name, a caption, the file pattern, and the suffix for the count text. The caption, for example "Death Match " with its trailing space, duplicates text the control table already gives the option buttons. That means two copies have to be kept identical by hand. Nothing in the game-type logic needs the caption. The table maps an option name to a pattern and a count suffix. So I'm dropping the field rather than trying to keep the copies in sync. The name stays as the link, and the comment will point to the control table for the text. I'm not having the control table read captions from gameTypes, because that would tie form layout to filter logic.

Every brace initializer of gameTypes shrinks to three fields. Any other reader of .caption has to be checked. The gameTypeTable test compares caption, so it goes. Its size and leading-space suffix checks go with it. The control-table test that compares each button's text to its row then becomes the one that pins the captions.